String literals across the codebase are written in several inconsistent ways. Some use the verbose QStringLiteral macro, some use a local U() helper for text with Polish characters, and some use QLatin1Char. This file's chapter navigation builds control names such as "W_Chapter0" and "A_Chapter%1" with QStringLiteral. We want one short, uniform way to write QString literals throughout, including Unicode text. It should make the code easier to read and stop contributors from having to pick a style.

In TMain::navigate the chapter controls are looked up by name: "W_Chapter0" and "W_Chapter1" for the introduction, "A_Chapter%1" filled with the child index plus one for part A, and "B_Chapter%1" for a job's subchapters. All of these are written as QStringLiteral, sometimes followed by .arg(chapter). The same idiom runs through the document, form builder, task catalogue and test prompter code. The form builder also mixes in U("...") from a Utf8 header for strings such as "Wstęp". The behaviour is fine; the problem is only noise and inconsistency.

I'll adopt the u"..."_s user-defined literal from a shared common Strings header. That header needs to bring the operator into scope, probably via a using-declaration for Qt's string literals namespace. It's better than keeping QStringLiteral because it is shorter, and because a UTF-16 literal handles Polish diacritics directly. That makes the U() helper unnecessary in the form builder. In this file I only add the include and rewrite the four call sites. The .arg(chapter) chaining works the same way on the resulting QString. I leave the QString::number and the rest of the navigation logic alone.

The resulting QStrings must be equal to the old ones, so control lookup keeps resolving to the same widgets. Other users of the Utf8 header need a look before that header can be dropped. A navigation test that selects the Pouczenie item and a part A or B subchapter should still scroll to the matching chapter control.